When a production run ends and the line database cannot be reached, the run always warns that production records are not yet on the line database, even when nothing is waiting to go there. The warning should come only when records actually wait, because a false warning worries operators for nothing.

Today `RecordStore::UnforwardedCount` runs a count over records with forwarded = 0 and returns 0 when the statement fails or does not yield a row. So a zero from it cannot tell "outbox empty" from "store unreadable". I want the forwarder to record, when a pass fails at connect, how many records it leaves waiting, so `LineRun`'s destructor can skip the warning only when that number is known to be zero. That needs a count that can say "unknown". I am adding `CountUnforwarded`, which returns an empty optional on failure, and making `UnforwardedCount` a thin `value_or(0)` over it so existing callers keep their behaviour.

On the forwarder side, `Pass` stores the count in `passWaiting_` when the connect fails. `Run` copies it into `failedWaiting_`. `Flush` gains an overload that hands it out only when a try after the call failed. A time-out or an unreadable store leaves it empty, so the warning still shows. A test should stop the server and flush with nothing appended, expecting zero waiting. Then it should append three records and flush again, expecting three.